Resetting the remembered answers from the Settings menu gives the user no visible feedback. The menu only signals that the reset happened, and nothing seems to report it. The user should see a short confirmation in the main window's status bar that every question will be asked again.

Right now the reset action in SettingsMenu removes the "confirm" group, where every ConfirmationAlertBox keeps its answers, and then emits ConfirmationsReset. Whoever connects to that signal has to turn it into something the user can see. That connection probably needs a look, because nothing seems to show the user any result. Rather than keep a signal that only exists to be relayed, I will have the menu show the message itself. To do that, the constructor takes a QMainWindow instead of a plain QWidget parent. The lambda captures that window and calls statusBar()->showMessage with a translated text for 5000 ms.

Taking QMainWindow means every place that builds this menu must now pass the main window. If the ConfirmationsReset signal goes away, any connection to it has to be removed too, and the header needs the matching changes. A test should check that triggering the action clears the "confirm" group and leaves the message in the window's status bar.